Fatal error reporting goes through a process-wide reporter: a single installed instance, with the SDL one as the default. Tests and the headless runner have to swap that global in and out. Each error report should instead go to the reporter of the host that raised it. That keeps hosts independent and lets headless runs capture message boxes without touching shared state.

Today this header declares the ErrorReporter interface next to the screen code. It also declares installErrorReporter, which takes nullptr to get the SDL reporter, and reportError and reportDisplayError, which reach a hidden global. The implementation keeps an SdlErrorReporter default and a static installed pointer. Tests wrap every call in a ReporterScope that installs a capture and uninstalls it afterwards. Headless runs can only get a say by installing themselves globally. I want the reporter to be an explicit first argument to both functions. The interface and the free functions move out of this header into a separate error-reporter header, so the declarations disappear here. The engine host then hands out its own reporter.

The SDL message-box logic no longer belongs beside the formatting code. I keep only a plain standard-error reporter there. The SDL version probably goes with the SDL host, and that still needs a look. Every caller of reportError and reportDisplayError must now pass a reporter, and files that relied on this header for those declarations need the new include. The tests should pin five things: formatting, text truncated to 1023 characters, the "Error" title, exactly one quit request per report, and "Unknown Error" for unlisted display codes. They should do this using a local capture object with no global install.